The colour settings are fragile. If the settings file has been damaged, a stored colour entry written as a binary variant with a nonsensical size makes the application throw out of memory or crash while loading colours. A stored colour that is fully transparent is accepted, so its labels become invisible. When a colour cannot be saved, for example because the settings folder cannot be created, nothing tells the user. The wanted behaviour: damaged or transparent entries keep their defaults, readable entries and unrelated settings survive, later saves still work, and a failed save is reported with the file's path and the reason.

Today `storedColor` takes whatever `QSettings` hands back, converts it to a `QColor`, and falls back to the default only when the result is invalid. A colour with alpha zero is valid, so it is kept, and text drawn in it disappears. The worse problem happens earlier. `QSettings` decodes `@Variant(...)` values through a data stream that trusts the sizes written inside them. An entry claiming a huge list can throw `std::bad_alloc`, and other types can crash outright. This happens inside the settings reader before `storedColor` runs, so no fallback there can help.

So the file has to be checked before `QSettings` parses it. I will read the raw lines of the two colour groups. For each value I undo the settings file's escaping, drop quotes and split at unquoted commas. A value with no `@Variant(` part goes through unchanged, because the reader handles plain text like `#102030` or `transparent` without risk. A value that has a variant part goes through only when it is a single part holding a complete colour: type `QMetaType::QColor` and exactly the byte length of a serialized colour. Everything else is dropped from the file before `QSettings` opens it. I considered wrapping the read in a try/catch, but that only covers the throwing case, not the crashes, so filtering has to happen first. Allowing exactly one well-formed colour layout is narrower than trying to validate arbitrary variants, and colours are the only type this store ever writes.

I also change `storedColor` to require `alpha() > 0`. Then `transparent`, `#00ff0000` and a whole stored colour with zero alpha all fall back to the default. An opaque stored colour in the same binary form is still read. A list that mixes a name with a bad variant, like the `Data` entry, is rejected as a whole and keeps its default.

Dropping lines means the file gets rewritten. The rewrite must keep other groups, such as `[General]`, untouched and must not leave a half-written file behind, so I write it through `QSaveFile`. Saving a colour then needs to report failures. I add a `saveFailed` signal carrying a readable reason. The message starts "The colours could not be saved to", followed by the settings path, and includes the status `QSettings` gives after `sync()`, such as not writable. The colour still applies in memory either way, because losing the user's choice for the session would be worse than not persisting it. Whoever shows messages to the user still needs to connect to this signal; that part needs a look.

The tests should pin all of this down. One writes a damaged file by hand, with huge-count variants of several types, transparent colours in every form, a mix of a name and a variant in one value, and readable entries beside them. It checks that each damaged or transparent object entry returns `defaultObjectTypeColor` and that the readable ones are kept. It then saves a new colour with no `saveFailed` emitted, reloads, and checks the new colour, a surviving colour and `kept=1` in `[General]`.

A second test points `QSettings::setPath` at a path where a plain file blocks the folder. It sets a colour, checks that the colour still applies, and checks that exactly one `saveFailed` is emitted. The reason must start with "The colours could not be saved to" and the blocker path followed by a slash, and must mention that the file is not writable.